In the catalog manager, moving disks from one open catalog to the other works only through the Move button. Users expect to drag selected disks from one disk list and drop them on the other list to move them, as they would elsewhere.

Today MoveOrCopyBtnClick reads the active pane's selected disks and the other pane's catalog, then does the move or copy itself. That work has to be reachable from a drop as well. So I'll pull the body out into moveOrCopy, which takes the disk list, the target and the move flag, and leave the button handler as a thin caller. DiskListDragDrop sets ActivePane to the source pane and calls moveOrCopy with move set to true. That way the existing guards, such as an empty list or a target equal to the source, still apply.

The form will own a ui::DragSession with hooks for the mouse-down, move and up handlers of both lists. There is one snag. The list box narrows the selection to the pressed item as the press continues. So armDrag has to capture selectedDisks at press time, and only when the press lands on an already-selected item. It also does nothing while the second list is disabled, which probably means only one catalog is open. onDragOver should accept only the opposite list. The test arms a drag on the left item, drops it over the right list, and checks that the disk moved between catalogs.